While the window sits in the tray, or a panel belongs to another event type and is hidden, the work cycle keeps pushing values into the date pickers. Each push sets the picker's date and time. A style, font or geometry change, or creating the widget, fits the picker text, which measures every text the display format can produce, around a hundred of them. All of that work goes to controls nobody can see. Pickers that are out of sight should skip it and catch up with the latest value and fit when they are shown.

Right now `SetDateTime` converts the value, returns early if the picker already holds it, and otherwise sets it under a signal blocker. It refits only when the new text is wider than `PickerTextRoom`. `CreateWidget`, `SetGeometry`, `SetFont` and `SetDatePickerStyle` each call `FitPickerText` directly, whether or not the widget is visible. Labels and edits already avoid this through `pending_text_`, which stores text for a hidden control. I am folding that into a shared `Deferred` struct with an `OutOfSight()` helper, so pickers, combo items and selection all follow the same rule.

For the picker, `SetDateTime` stores the converted `QDateTime` in `deferred_.date_time` while the picker is out of sight. When it is visible, it clears that slot and calls a new `ApplyDateTime`, which keeps the equality check and the cheap width check. The four fitting call sites go through `FitPickerTextWhenShown`, which only sets `deferred_.fit` while the picker is hidden. Only the latest value matters, so an optional is enough, and repeated fit requests collapse into one flag.

`TakeDeferred` still needs to be written and hooked into the show path, probably from `PrepareToShow` or a show event; I need to check which. The order matters there. It should run the pending fit before applying the date. Otherwise the cheap width check runs against a font that is about to change and gets thrown away. `OutOfSight` reads `widget_` directly, so every caller needs the existing null guard. Tests should confirm three things. Setting a date on a hidden picker does not change it until it is shown. Setting it again on a visible picker clears any stale deferred value. A font change while hidden fits exactly once on show.